The energy analysis dialog has nothing in it today. It opens as an empty window that keeps only a pointer to the main sheet. A medium page has to be able to open it with its stored initial and final states and show the heat power, the enthalpy change and the energy between those states. The user picks what is computed: the flow, the power or the enthalpy. The user can change units and time, then bring a mass flow back to the page on OK. One dialog should live with the main window, as the flow-analysis dialog does.

Right now the energy dialog's constructor only stores the sheet. The header declares no interface at all, so a page has no way to pass its states in or get a flow back. I'm giving it the same form as the flow-analysis dialog I'm filling in alongside it. An EnergyAnalysis object holds the maths, and a table of Field entries pairs each EnergyField with its quantity code, edit and unit combo. Eight fields come from a spec table: mass flow, heat power, enthalpy difference, final enthalpy, temperature difference, final temperature, time and energy. Three radio buttons map to EnergyMode values 1 to 3.

The page calls SetStates with m1, h1, t1, m2, h2, t2 in kg/s, J/kg and K. A medium without temperatures passes 0 for both. When the two flows differ, the dialog has to ask which one to use, so SetStates returns 0, 1 or 2 for initial, final or difference. I route that question through a mass-stream dialog and keep a lazily created m_ownMassStreamDialog as the fallback. The temperature rows have their own labels so they can be handled for media without temperatures. I copy the flow dialog's guards rather than invent new ones. m_exchanging keeps the signals from our own writes to the controls from running handlers, and m_typing keeps the edit the user is typing in from being rewritten under the caret.

A test should pin down several things. SetStates must return the right choice when the flows are equal and when they differ. Switching modes must recompute the correct field. A unit change must convert the display without changing the stored SI value. GetMassFlow must report kg/s after an edit.